The tool's insert command, which reads JSON records from standard input one per line and appends them, takes and releases the database file's lock for every record. A large input therefore pays for a lock round trip on each line, and it contends with other processes on every change. It should lock once per group of records, and never hold the lock while it is waiting on slow input. It must keep reporting a bad line by its true line number, with every earlier line already stored.

Today InsertCommand runs a plain getline loop. For each non-blank line it calls Append, then RecordFromJson on the parsed line, then Post under InUtf8. On an EDatabaseError it calls Cancel, reports the line number and returns 1. Each Post is a separate change, so the file lock is taken and dropped once per line. The storage layer now offers TDadaTable::TChangeBatch, which keeps the lock across a stretch of changes and lets it go every TDadaTableIO::kChangesPerLock changes. Every change inside it keeps its own checks and its own write order.

I can't just wrap the existing loop in a batch. The batch may hold the lock between changes, and that would include the time spent blocked in getline waiting on a pipe, which shuts other writers out for as long as the input stalls. So I read up to kChangesPerLock lines into a vector first, and only then open a batch and apply them. The batch ends before the next read. Blank lines still count toward the group and toward line numbering, which costs little. The line number for an error becomes the group's first line plus the index, which equals the old per-line count. Until the group is filled, getline's result sets `more`, so a short last group ends the loop. An empty group breaks out at once.

If a line fails, the earlier lines in the group have already been committed as their own changes, so the promise that earlier lines are stored still holds. Returning from inside the batch should end it through its destructor and release the lock, but that is worth checking in the batch code. I need the table_io.h include for the constant. A test should feed more than one group's worth of lines and put a bad line in the second group, then check the reported number and the stored count.